Loading a note into the editor's view model, and reloading or reselecting it through the editor-screen rules, currently needs the caller to pass a database connection on every call. Call sites and tests then have to reach through to the store just to open a note. That is clumsy, and callers can end up handing in a different connection from the one the rest of the editor uses. The editor should already know which store it works with, so opening, reloading and reselecting a note should need only the note itself. The tests should show this simpler usage.

Today every load in these binding tests reads like `f.model.load(f.insertNote(...), f.store.db())`. The fixture inserts a note into its temporary store, then hands the note together with that store's connection to `EditorViewModel::load`. The same pattern appears in the split-view test, the scroll-sync test and the editor-screen tests. In the editor-screen tests, `EditorScreenRules::reloadCurrentNoteFromDisk` and `selectedNoteChanged` also take `f.store.db()`. The connection is always the fixture's own store. Passing it on every call is redundant, and it leaves room for a mismatch between the store the model saves to and the one it loads from.

My approach is to have the model own that dependency and drop the parameter. The load and rule signatures then carry only the note, or `std::nullopt` when clearing. I considered keeping the connection parameter and adding a convenience overload. I decided against it because two entry points would keep the mismatch possible and make it unclear which one to use. Probably the model gets its connection from whatever shared state the app and `EditorFixture` already set up. I still need to check how the model reaches the store, and whether `EditorFixture` wires it so that `f.stored(note.id)` still reads what the model saved. The sidebar test moving onto a `LibraryFixture` that bundles store, state and notifications points the same way.

For this file the work is mechanical. Each `load` call drops its second argument, and the behaviour being checked stays the same. Text still flows both ways. A selection at {2, 2} survives loading "second note". Selections still reach the model, and editor settings still reach the view. Scrolling is shared only in split mode. Formatting still makes the view the active text view. Every other caller of `load`, `reloadCurrentNoteFromDisk` and `selectedNoteChanged` in production code needs the same update, and I should search for them.

The tests should pin down that loading without an explicit connection still shows the stored content. They should also cover the two editor-screen rules. Reselecting a note keeps the text being edited and still has a pending edit, and clearing the selection saves that edit to the store first. A disk reload replaces the content only while there are no unsaved edits. Those existing tests keep working once their arguments drop, and they guard against the model reaching a different store.